The modem simulator sources under tools/modemsim do not match the project's standard formatting. Trailing comments in struct declarations are pushed out to hand-picked columns that differ from what the formatter produces. Some switch cases, if/else chains and short functions are squeezed onto one line. Some long snprintf calls wrap at odd places. Running the formatter over these files therefore produces a wall of unrelated changes, and that noise buries real edits in review. The simulator code should be brought into line with the formatter's output, with no change at all in behaviour.

In this header, the SimTime and Modem declarations carry trailing comments aligned by hand. In Modem, most comments start at one wide column, whatever the length of the field before them. In SimTime the comment on wall sits a single space after the semicolon. The formatter works differently. It aligns trailing comments within each run of consecutive lines and puts two spaces before the `//`. It treats a comment-only line such as "// Profile." or "// "+++" escape." as a break between runs. As a result, echo, verbose and quiet form one short group, entry through terminal form another, and lastInputMs through calls a third. Each group gets its own column. A hand-aligned wide column never survives a format pass.

I am doing this as a whole-tool formatting sweep, not as a narrow fix. The other simulator files have the same drift. Terminal and PhoneEntry are hand-aligned too. The phone-book constants are spaced for a wider column than they need. The modem source packs the result-code cases, the E/V/Q cases and the S-register if/else chain onto single lines, and the UCP terminal has a one-line UcpConnect and some awkwardly wrapped snprintf argument lists. Leaving some of these as they are would just move the noise to the next person who saves one of these files. I prefer running the project formatter over hand-tuning, because its output can be reproduced and checked in CI. Hand alignment would drift again.

Edge cases are few, because only whitespace and line breaks move. I need to confirm three things. The comment text must stay identical, including the note that entry -1 means "no such number (never answers)". The field order and the types in Modem and Terminal must not change, since other code probably initialises these structs by member. And the long snprintf format strings must stay intact rather than being split.

No behaviour changes, so no new test is needed. The existing simulator tests should pass as before. What I can still pin down is that the formatter, when run again, leaves these files untouched. A format check in CI would keep that true.